Forms have no way to tell screen-reader users about status changes, and the form's client area is not set up for accessibility. Forms need a way to speak a short phrase to assistive technology, through TForm::Announce, so that visually impaired users learn what happened without moving focus.

Right now ClientArea's constructor only sets its object name and turns on background auto-fill. Nothing gives it an accessibility hook, and nothing on the widget can carry a live-region style announcement. TForm reaches its client area through client_, so the client area is the natural owner of an accessible status object. TForm::Announce can then forward the phrase through client_->Status(). I am giving ClientArea a std::unique_ptr to AccessibleStatus, built with this as its widget, and calling InstallFormAccessibility from the constructor. That way every client area is accessible from the moment it exists. Keeping the status out of TForm avoids spreading accessibility state across two classes.

Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line in this file, where AccessibleStatus is complete. The header needs the destructor declaration and the Status() accessor. I still need to check what InstallFormAccessibility touches. A test should confirm that Announce reaches the status object and that building and destroying a form with a client area works cleanly.